Reading large FIEBDC budget files is slow, mostly from per-character overhead while looking for record starts and reading fields. It should be faster without changing what is read. A large real budget file should also be covered by tests, with its records checked.

Today `LeerCaracter` is out of line. On every call it looks up the current file's `datos` string and recomputes its size. `BuscarInicioRegistro` walks the text one `LeerCaracter` at a time, tracking `anterior` and `finLineaVisto` by hand. I want to cache the data pointer and size whenever the current file changes. Then an inline fast path can handle plain bytes, with line ends, dropped bytes, "~" and file ends left to a slower path. Record search gets its own scan up to the next "~". It has to keep the same bookkeeping: the last character that is not a line end goes to `anterior`, and any line end passed over sets the flag. It also has to cross file boundaries exactly as before. Field runs can stop on a per-separator-set table instead of a string search.

Since all of this must leave results unchanged, I want a test that reads a real, large budget file to its end. It counts the records by the letter after "~" and compares the counts with fixed expected numbers. That pins down how many records of each letter the faster scanning finds.